The print command can produce the station, ship, fishery and memo text pages as a PDF, but it cannot print the weather map itself. Users who want a paper copy of the map have to render an image and lay it out by hand, and the rendered map sits on a black background that wastes ink and reads poorly on paper. Printing should also offer the map: one landscape A4 page with the map fitted to it and shown dark on white, using the data files from the install or from a folder the user gives.

Today RunPrint parses --what into one of all, stations, ships, fishery or memo. It sets the text page layout and paints lines from PrintLayout::Job, and it ignores dataFolder entirely. Rendering the map lives in the plot commands: a private helper finds JAPANMAP.DAT and OBSV_PT2.DAT, and another puts the companion bitmap on a black canvas. Print cannot reach either, so the first step is to make them public as DataFilesIn and MapBackground and leave render, check and trace calling them.

In print I treat "map" as a separate value of --what rather than adding it to the PrintWhat enum. The map is an image, not a set of text lines, so it takes a different path. I plot onto a RasterCanvas the same way render does, whiten the image so the night background becomes paper, and use an A4 landscape layout with 10 mm margins. Print also needs a --data-dir option that falls back to the installed folder. A broken data file fails the command. A plot stopped by an invalid value still prints as far as it got, with the message kept. The error text for a bad --what has to list map as well.

The test should run print with --what map on the winter example and check with pdfinfo that the PDF has exactly one page of 842 x 595 points. It should then rasterise the page at low resolution and check that the central half is overwhelmingly white rather than dark, which confirms the whitening took effect.